The revision control dialog has several rough edges. Its "new" and "open" buttons show plain file dialogs, not the program's own save and open dialogs that the rest of the program uses. When the revision file cannot be written, the dialog carries on as if it had been. A new file's list is filled anyway. A deleted revision disappears from the list. A changed password is kept in memory, so the list and the file no longer match. Saving a revision also asks for an editor and comment first, even when the open system then cannot be saved. The user types a comment for nothing.

Right now the New and Open buttons each build a bare QFileDialog through PrepareFileDialog. One is set to AcceptSave and the other to ExistingFile, and the first selected file is taken. Elsewhere the program has its own save and open dialogs, TKXSaveDialog and TKXOpenDialog, which take a FileName and a Filter and report through Execute(). I will use those here with "*.brf" and BrfFilter(), so these two buttons match the rest of the program. The open dialog normally carries an information panel that means nothing for a revision file, so I hide it through Panel(). Whether the save dialog asks before overwriting, and how the open dialog treats a name that does not exist, is up to those dialogs, and I still need to check that it fits here.

Store() already reports whether the write worked, but NewFile, DeleteSelected and PasswordButtonClick all ignore its result. In NewFile I will fill the list only when Store() succeeds. RevisionFileName and lines_ are still set before that, so the dialog's state after a failed store needs a second look. I am not changing it now. Store() presumably shows the error message itself, so the callers only need to decide what to keep.

For deletion and password changes I take the simplest rollback: copy lines_ before calling shell::DeleteRevision or shell::SetRevisionPassword, and put the copy back if Store() fails. The other choice would be to work on a copy and commit it only on success. But both shell functions change the lines in place, and a before-copy keeps the call sites unchanged. In DeleteSelected, FillRevisionList still runs in both cases, so after a failure the restored revision reappears and the list shows what the file holds. The password change has no list to refresh.

The comment order is the deeper problem. SaveRevisionClick opens TRevControlCommDialog and collects editor and comment before shell::SaveRevision runs. Only then does SystemTextForRevision get the chance to refuse with 1547 or 1422. The dialog cannot know ahead of time whether the system text will be available, so the question has to move into SaveRevision. I will change its signature to take a callback, TRevisionCommentQuery, a std::function filling editor and comment. SaveRevision calls it only after the system text has been taken. The dialog passes a lambda that builds the comment dialog, pre-fills ProjectInfo line 7, and splits the memo on newlines as before. If the user cancels, the lambda returns without filling anything, and the revision is saved with an empty editor and comment, as it is today. SaveRevision also accepts an empty callback. The header comment needs updating to state this order.

Any other caller of shell::SaveRevision with the old editor-and-comment arguments has to switch to the new signature. I have to search for them, tests included. A caller that already has its values can pass a lambda that just assigns them.

Tests should pin down the order. If the system text is refused, the callback must never be called. If it succeeds, the callback runs exactly once and its editor and comment end up in the stored revision. For the dialog, when Store() is made to fail (for example through a file that cannot be written), the revision list and lines_ must stay the same after a delete or a password change. After a failed NewFile, the list must not show the new file's revisions.